Several things go wrong around the calibration window. The printed page prints captions with nothing after them ("File:", "N2 =", "R2 =") when a value does not exist, such as for a generated model, and its blocks for the two figures and the settings run into each other. The colour settings window must close when the calibration window closes, however it is closed. Both matrix files must record the smoothing sliders as they are when each file is written. Writing them must not load a closed calibration window again with its defaults. The histogram panel must also show which levels go beyond the display range.

The calibration tests already reach the window in several ways: Meridan(), Generated() and ReachCalibration(). They check the printed PDF text for the title, the Z-axis enhancement, "Y: Error model" and "N1 =". They also compare the meridan and strativ matrix files with the batch run. Nothing here pins down four behaviours. A caption is printed only when its value exists, and the groups are set apart. The colour settings window depends on the calibration window. The smoothing header lines follow the sliders. The strativ histogram marks the probability that runs past the display range. I want each of these covered before and while I fix them.

For the printed page, I split the PDF words into lines. No trimmed line may be exactly "File:", "N2 =" or "R2 =". Data set 0 came from the reconstruction window and has no file, and a generated model has no pair count or correlation. The line before "Figure 2" and the line before the one that starts with "Smoothing level:" must be blank. The line after "Figure 2" must read "File: Generated error model". This checks the layout itself, which a simple contains() would miss.

The calibration window has four ways to close: the Close button (Command2), the Quit menu, Return (Command10) and a plain close(). I run each route in its own fresh App with its own ScriptedDialogs, so one case cannot leak into the next. In each, I open the colour settings from mnuColour, close the calibration window, let events settle, and expect the colour window to be hidden with no messages raised. A std::function table keeps the four cases side by side, and the case name goes into each failure message.

The smoothing headers are the subtle part. The deviation slider belongs to the generated model, so a change to it after returning does not rerun anything. The files should still report its value at the moment they are written. I set X smoothing to 7 before calibrating, return, build the histogram, and then move Slider4 to 9. Both SaveMeridan and SaveStrativ must then give "7" and "9" in the "X-smoothing (%): " and "Y-smoothing (%): " records. Then I close the calibration window and save again. The values must stay 7 and 9, app.calibLoaded() must stay false, and calibReturned must stay true. Reading the sliders through a lazily loading accessor would quietly bring back defaults, so the saved values probably need to live in the workspace or be read without loading the window. I still need to check how frmMAT reaches them today.

For the histogram edges, the MAT window gains a dark three-pixel bar just inside the left or right edge of Picture3 at each level that is cut off, and a tooltip about the display range. My test uses the cut levels and the panel's vertical scale, which the drawing code also needs. On the example core the upper set is not empty. At column width-2, at least nine tenths of those rows must be black. No black pixel that differs from the persistent cells may appear more than three rows away from a cut level. The tooltip must mention "beyond the display range". Nudging Slider6 clears histBuilt, and the tooltip must then be empty. Rounding at the panel edges is why I allow a tolerance rather than demand every row.

Beyond that, I pull in the headers the tests need: Histogram.h, frmColor.h, functional and algorithm. I also sort the includes and rewrap a few long statements to the formatter's width, with no change in meaning.